Other parts of the program that only need to query the clip list (its channel, connecting and disconnecting the directory library, opening the window for a channel, looking up a clip's start and duration) must today depend on the concrete clip list class. Every composition root also wires the device and status-thread callbacks into the clip list by hand. The clip list should be reachable through a narrower directory-style abstraction. Building its links from the amp control and sync thread should be one shared, consistent step, so callers stay decoupled and the wiring cannot drift between places.

Right now cCliplist is a standalone class. Every operation is declared virtual, and the header notes that callers reach them by slot, so their order has to stay. Its collaborators come in through CliplistLinks: the connected address, pausing and resuming the status thread, loading the selected clip, and position memory. Whoever builds the clip list fills those lambdas in, probably in more than one place. I want cCliplist to derive from ClipDirectory, declared in device/clip_directory.h. GetChannel, ConnectDirectory, DisconnectDirectory, Open and GetClipTimes then become overrides of that interface, and the destructor becomes an override too. The rest stay plain virtuals in the same order, so the declared sequence does not move. Whether the slot layout survives the new base depends on ClipDirectory declaring those same functions in the same leading order. I still need to check that against the interface.

For the wiring I am adding a free function, DeviceLinks, taking cAmpcontrol, cSyncThread and an optional positionMemory callback. It maps connectedAddress, pauseStatusThread and loadSelectedClip to the amp. Resuming clears SUSPENDSYNC through sync.SetSuspendSync(0). I chose a free function over a constructor overload so the clip list keeps no direct dependency on those classes. Forward declarations are enough in the header. The lambdas capture by reference, so amp and sync must outlive the clip list. positionMemory defaults to empty, so callers that do not pass one get no position callback.

The source file now needs the amp_control and sync_thread includes. Existing construction sites should switch to DeviceLinks. A test should check that each link forwards to the right amp call, that resume sets SuspendSync to 0, that an omitted positionMemory stays empty, and that calls through a ClipDirectory reference reach the cCliplist implementations.